Callers that show money can only get formatted text. They cannot get the whole number of cents that the text displays. So the estimate report and the checks that compare or add up shown amounts cannot work in exact cents. The header should expose the cents as displayed, and a way to print a cent count in the usual money form.

Right now `FormatCurrency(Currency)` rounds ten-thousandths to cents a half cent away from zero. It then builds the dollars and cents text in the same body. `FormatCurrency(double)` rounds through its 15-significant-digit decimal form. Neither gives back the integer it rounded to. I'll split rounding from printing. One `CentsAsShown` overload takes a double and one takes a Currency, and `MoneyText(int64_t)` takes the cents. `FormatCurrency(Currency)` then becomes the two composed, so its output stays as it was.

For the double, rounding the decimal string every time is expensive. I'll round `amount * 100` directly unless it sits within the 15-digit error of a half cent, and in that case fall back to the decimal form. That rule only holds when the amount is in the range of money, so the comment states that. The sign now comes from `cents < 0`, so an amount that rounds to zero prints no minus, matching the old `negative && cents != 0`. Unsigned negation keeps the most negative value printable.

Tests should pin "$1,234.56" and "-$0.05". They should also show the double path agreeing with `FormatCurrency(double)` on values near half-cent ties.